The interpreter has no way to give back what a session takes: the areas, open files and binding frames. The fuzz harness carries its own copy of the release code, which already misses the pooled frames. The unit tests and the program's normal exit never release anything, so leak checking cannot be turned on and an interpreter object cannot be started again. I want one place in the interpreter that releases everything a session took. It must work after a start-up that failed half-way and when the program returns before start-up, and it must leave the object ready to start again.

Right now Init only resets a few fields: the wrap count, the debug level, the stack bounds and the finish hook. It leaves every area pointer, the file table, the frame pool and kept frames as whatever was in the object. So nothing can tell what AllocMemory actually got. releaseInterpreter in the fuzz harness works only because it runs after a successful start. It walks the local stack for frames, where a frame's record follows a null marker, and then the kept frames and the areas. It never touches framePool. The unit tests and main free nothing at all.

I'll move that logic into cmemory::FreeMemory next to AllocMemory, along with headOf. I'll add the frame pool, and I'll null each file slot after closing it. To make a partial start harmless, Init will set every freeable pointer to null, including each framePool and fileTable slot. Then std::free on a missing area does nothing, and the local-stack walk is skipped when locStack is null. FreeMemory ends by calling Init, so a second call is harmless and the object can be started again. The ownership rule matters: a frame is on the local stack, kept for closures, or pooled, never two at once, so no frame gets freed twice. Putting the sequence Init, AllocMemory, base markers and SetKeyword into one clisp::StartUp gives FreeMemory a single counterpart.

Callers change with this. The fuzz harness and the test fixture use StartUp, and the fixture frees at program end. main frees after Run. Run has to call Init before ReadOptions, because FreeMemory runs even when Run returns early. A test should free and start again on one object, free after leaving frames on the local stack and kept frames, call FreeMemory twice, and show no leaks under a leak checker.